The `callAndRead` calls in `DisplayQuery` no longer match the project's agreed line-width style. Their first lines run past the narrower column limit the codebase now uses. The display-query calls should be rewrapped to fit that limit, with no change in behaviour, so the formatter check stays clean and the code reads the same as the rest of the platform-call wrappers.

`DisplayQuery::getCursorScreenPoint`, `getAllDisplays` and `getPrimaryDisplay` each return a single `platform_call::callAndRead` call. It takes the messenger, the channel, the method name built with `QString::fromLatin1`, a null `QCborValue` and a reader. In the cursor-point and primary-display calls, the first line packs the method-name argument in with the messenger and channel. In the all-displays call, the long `QList<Display>` template argument pushes every argument far to the right. All three exceed the tighter width. The same wrapping is being applied across the other wrappers, such as `WindowManager`, `SecureStorage` and `UrlLauncher`, and to the `callAndRead` declaration itself. So this is probably a formatter setting being tightened, not a hand-edit.

I rewrap the code as the formatter would and do nothing else. For the two shorter calls I move the method-name argument onto its own continuation line aligned under `m_messenger`. For `getAllDisplays` I break right after the opening parenthesis, because aligning to it leaves too little room. Arguments, their order and the readers (`platform_call::readPoint`, `readDisplays`, `readDisplay`) stay exactly as they are. No new test is needed. The formatter check should report this file clean, and the existing display-query tests should pass unchanged.